The Orvex 7200 models still list General Settings as a pending page, so users of those meters cannot read or change their general parameters. The shared general settings page is built around the 7100 form: it expects a fixed seal register, two-way radio choices, single-bit checkboxes, and two scan-item sets chosen by display language. The 7200 form differs on all of these. It also needs visibility that depends on model, scan items that wiring disables, and one-shot commands. The 7200 should get a working General Settings page that reads, edits and updates the device correctly.

Today the page hard-codes `sealRegister` as 0x0107 in an anonymous namespace. It uses that value both in the initial query and when matching the F03 reply. Field kinds stop at `RadioPair`, which maps a word to button 0 or 1, and `Bit0`, which reflects only the low bit. `shown` takes a bare `ShownWhen`. `bindForm` assumes every scan set has a group widget, and `shownScanSet` picks set 0 or 1 from `displayModeFlag`. The F10 handler treats a single-word write at `layout.blockStart` as the address write. That holds for the 7100 layout, but not for a meter whose address lives elsewhere.

To keep one page class instead of forking it for the 7200, I make each of these choices come from the layout. The seal register moves to `layout.sealRegister`. `shown` takes the whole visibility rule, so it can compare `modelIndex` against the rule's model and can hide a control outright. The F10 match asks `addressWriteRegister(layout)`, which is probably blockStart for older layouts. I add two field kinds. One is a radio group of any size, whose word is the index of the checked button. The other is a row of checkboxes, one per bit. They share code with `RadioPair` and `Bit0`, which become special cases. A `RadioPair` still decodes nonzero to button 1. Encoding a pair by "last checked index" gives the same 0/1 as before.

Wiring needs more than split-phase hiding. Some 7200 scan items are disabled for certain wiring methods. I pull the wiring logic out of `decodeBlock` into `applyWiring`. It still hides split-phase items and records `wiringMethod`. It also enables or disables items through `wiringIn`. `packScanItems` now receives `wiringMethod` so the packed scan words can respect it. That function lives elsewhere and needs checking.

There are edge cases. A radio word can exceed the number of buttons, or land on an empty slot, so decode checks the range and skips null widgets instead of crashing. The bit loops stop at the first null widget. Encoding with no radio checked writes 0. A layout with a single scan set leaves set 0 without a group. `bindForm` skips that set and `shownScanSet` always returns 1 for it, whatever the display language. `applyWiring` still walks the skipped set, but its item list should be empty. I also initialise `newAddress` from `deviceAddress` in the constructor, so it holds a sensible value before the first update.

Some 7200 settings are commands rather than stored state, such as clears. When the layout says so, I uncheck the clear boxes after the image is built, so the next update does not repeat them. The update path also calls `approveUpdate()` after the user confirms. That gives a page a place to add its own check before sending. Outside this file, the 7200 page table registers `GeneralSettings` and drops it from the pending list. The simulator loads 7200 general settings registers and chains a hook after the password check, so the page can be exercised end to end.

Tests should pin down several things. Multi-radio and multi-bit fields must round-trip through decode and encode. An out-of-range radio word must not crash. The seal query and reply must use the layout's register. The address-write acknowledgement must match on `addressWriteRegister`. `Never` and `ModelFrom` must hide and show the right controls. Wiring must disable the listed scan items. Clear boxes must be unchecked after an update on a one-shot layout. The 7100 forms must behave as before.